The decode-command tests for the command-line tool carry their own private way of launching the built CLI: they clear the asset-base environment variable, point the settings path at a file that does not exist, wait for the process and collect its exit code and output. Other test suites that need to drive the CLI would have to copy all of this, and the copies would drift apart. I want one shared way to run the built CLI from tests, with the machine's settings and environment overrides kept out, so every suite runs it the same way. These tests should keep passing unchanged.

Right now this test file defines a small `CliRun` struct (exit code, stdout, stderr) and a `cli` function that builds a `QProcess`. It starts from the system environment, removes `VELLORIA_ASSET_BASE_URL`, sets `VELLORIA_SETTINGS` to "/nonexistent.ini", and starts `VELLORIA_CLI_PATH` with the given arguments. If the process does not finish within 30000 ms it returns a default-constructed `CliRun`, which means exit code -1 and empty output. Otherwise it decodes both streams as UTF-8. Every test compares exit code and stdout against exact expectations, so the isolation from the machine really matters.

The trouble is that this isolation lives inside an anonymous namespace in one test file. Any other suite that launches the CLI would need the same setup, and a copy would probably strip a slightly different set of variables. Also, the current code only removes one named variable. A developer with some other `VELLORIA_` override exported could still change the results. So I want one helper in the `velloria::test` namespace, declared in a small header. It will return the same three fields, and its documented promise is broader: no settings file and no `VELLORIA_`-prefixed overrides at all.

I am choosing to have the helper take the program path as an argument instead of reading `VELLORIA_CLI_PATH` itself. That macro is probably a compile definition set per test target. Baking it into shared code would tie the helper to whichever targets define it. I am keeping the local `cli` wrapper in this file so the call sites stay short and untouched. The wrapper just forwards `VELLORIA_CLI_PATH` and the arguments to `test::runCli`. I considered leaving the struct local and sharing only the launching logic, but the struct is the helper's return type, so it has to move into the header too.

Inside this file, `using namespace velloria;` lets me write `test::CliRun` and `test::runCli` without the full qualification. Every declaration of a result in the five tests changes from `CliRun` to `test::CliRun`. `fixture` and the assertions stay as they are. The helper's timeout is a parameter, defaulting to 60000 ms, and the wrapper does not pass one. So these tests now wait up to twice as long before giving up, which leaves more room on a slow machine. The "did not finish" case still shows up as exit code -1, as the header comment states. A hung CLI will therefore still fail the exit-code expectations rather than passing quietly.

Beyond this file, the build still needs a look. The helper's source has to be compiled into every test target that includes the header, and that target must still get `VELLORIA_CLI_PATH` defined for this file. The new environment scrubbing has to keep the exact output comparisons valid. Removing every `VELLORIA_` variable and then setting `VELLORIA_SETTINGS` to a missing file should give the same clean starting point these tests assumed before.

For verification, the existing cases pin down most of the behaviour. That includes the exact catalog re-encoding, the template list lengths, the single error line with exit code 1, the URL output after `--asset-base`, and exit code 2 with empty stdout for bad usage. All of them should pass unchanged. A worthwhile extra check would be to run the suite with a stray `VELLORIA_` variable exported and confirm nothing shifts, since that is the guarantee the shared helper now promises.